When a template file carries its own decorator lines and one of them is exactly "@subcomponent", that line is written above the root component's function in the output. The runtime import line does not list `subcomponent` in that case, so the generated module refers to a name it never imports. The output should import `subcomponent` whenever it writes that decorator. The constant naming in this file should also match the style now used elsewhere.

Right now `ComponentsContext::enter_node` treats a `Decorator` node whose trimmed text is "@subcomponent" as a marker. It moves the line into the next component and writes nothing in its place. The runtime imports are built in `finish` from `used_names_`, through `names_in_map` over the list of three runtime names. The file's own decorator lines live in `ir.root.decorator_lines`. The walk never visits them as nodes, so a "@subcomponent" among them is never seen as a marker. It is written verbatim above the root function, and nothing records that `subcomponent` is then needed.

The fix belongs in `finish`. Before I append the component decorator, I scan `ir.root.decorator_lines` and insert "subcomponent" into `used_names_` for any line that is the marker. The rule for what counts as the marker should be one shared predicate, used by both `enter_node` and `finish`, so the two cannot drift apart. The rule is: trimmed text equals "@subcomponent" exactly. Something like "@subcomponent()", or one with arguments, stays an ordinary decorator and adds no import, just as it behaves in the walk. I only add the name and keep the lines as they are; whether such a line is meaningful above the root is not this fix's concern. I also rename `kRuntimeImportNames` to `RUNTIME_IMPORT_NAMES`, following the upper-case constant naming used in the spread plugin.

Tests should check three things. A file decorated with a bare "@subcomponent", blanks around it allowed, imports `subcomponent`. A decorator with arguments adds no import. The import order still follows the import line.